The preview, both in the dialog and in the detailed picture, shows only the drawing. A job's registration marks never appear. Marks usually sit outside the drawing, often at negative coordinates such as -400, so they would fall off the fitted area even if they were drawn. Users can't check from the preview where the cutter will look for its marks relative to the cut.

The preview should fit the drawing and its marks together, and show each mark as a small blue cross at its place. Jobs without marks should preview exactly as they do today.

Today `CPreviewFrame` takes the job bounds and runs `ComputeBounds` over the points to get the extent it fits into the available area. `m_nFlip` is the job's height, and y is drawn as `m_nFlip - y`. `Pixel` and `Exact` scale x and the flipped y directly, then add `m_nOriginX`/`m_nOriginY`. Nothing outside the point list affects the fit. The layout and both drawings only walk the points, so marks have no way in.

Fitting the marks means two things. First, the bounds the scale is chosen from must grow to include every mark. I'll take an optional `alsoFit` list and widen the unflipped `JobBounds` with each mark's x and y before the existing flip of the bounds. Second, x coordinates can now be negative, for example a mark at (-400, -400). A mark above the job's top also gives a negative flipped y. The scale-then-add-origin mapping assumes these start at 0, so I'll record a shift per axis: `m_nShiftX` is the least mark x, and `m_nShiftY` is the least flipped mark y, both starting at 0 so they never go positive. `Pixel` and `Exact` subtract the shift before scaling. `Pixel` keeps its `ClampToCoord` and truncation. `Exact` does the difference in int64 and converts it to double.

I'm not translating the job's points so the marks land at positive coordinates. The preview must not alter the job, and `PrepareJobForWriting` and the writer have their own idea of the drawing origin. I'm also not feeding marks into `ComputeBounds` as fake points, because that works on the linked point list. Keeping `m_nFlip` tied to the job bounds means the flip doesn't move when marks are added, and the shift alone takes up the overhang. Because `alsoFit` defaults to empty, both shifts stay 0 for existing callers and the mapping is unchanged for jobs without marks. The origin computation that follows the flip still needs a look to confirm it lines up with the shifted coordinates.

Drawing the marks is a small free function, `PreviewMarkStrokes`. It maps each mark through `frame.Pixel` to a centre. For each centre it emits a move to the left arm's end and a line to the right arm's end, then a move to c.y + `PREVIEW_MARK_ARM` and a line to c.y - `PREVIEW_MARK_ARM`. Pixel y grows downward, so that second pair runs from bottom to top. The arm is a fixed 4 pixels, so a cross stays the same size whatever the scale. Both drawings can share these strokes and colour them blue. The detailed SVG can add them as another run path.

Several other pieces need updating. `CPreviewLayout` has to pass `alsoFit` to its frame and expose the frame through an accessor, so callers can lay marks out in the same frame as the strokes. The header needs `<vector>` and the new members and constant. This file needs `<algorithm>` for `std::min`/`std::max`. The dialog's painter and the detailed picture must pass the job's mark points in and draw the cross strokes.

The test should open a job whose marks lie outside the drawing on both axes, for instance at (-400,-400), (4400,-400) and (-400,2400) around a 4000 by 2000 path. It should rebuild the layout with those marks and get twelve strokes. For each cross it should check that the centre (first stroke's x plus the arm, same y) lies strictly inside the preview's client rectangle, which proves the fit took the marks in, and that the pixel there is pure blue. That catches a painter that fits the drawing but forgets to draw the marks.